Building many PDFs in one process that place the same JPEG pictures is slower than it should be. Each new writer reads every picture file from disk again and parses its header again, even when another document in the same run has already done so. Pictures should be read and examined once per process and then reused by every document that places them. The output must not change: same image objects, dimensions and colour spaces, and the same error numbers when a file is missing, cannot be read or is not a valid JPEG.

Today `LoadJpeg` checks that the path is a regular file, reads the whole file into a string the caller supplies, and runs `readJpegInfo` on it. Width, height and component count come back through out-parameters. Within one writer, `DrawImage` already reuses a slot by name and frame, so a picture is written once per document. Across writers nothing is shared, so a batch of documents repeats the disk read and header parse for every picture in every document.

I want a process-wide cache that holds the file bytes and the parsed `JpegInfo` together, handed out as `std::shared_ptr<const CachedPicture>`. Because the object is immutable, any number of writers can hold it without copying the bytes. `WriteImageObject` already takes a `std::string_view`, so it can read `picture->bytes` directly. A per-writer cache would not help, because the slot table already covers that case. I'll move the filesystem check, the read and the parse into a loader, `loadJpegFile`, that always returns an object carrying a status, and keep error reporting in the writer. That way `RecordError` still gets the same codes with "DrawImage" and the path: not found gives `kErrFileNotFound`, unreadable gives `kErrFileAccess`, and a bad header gives `kErrBadFormat`. `LoadJpeg` then returns the picture on success and null otherwise, and the header declaration changes to match, with only a forward declaration of the cached type.

`DrawImage` then takes width, height and components from `picture->info`. The colour-space choice is unchanged: 1 component is DeviceGray, 4 is DeviceCMYK, and anything else is DeviceRGB. Callers must not dereference a null result. The loader must never return null itself, because `LoadJpeg` switches on its status directly. I also need to decide whether failed loads are cached. A file that appears later in the run should probably still be found.

Tests should check that two writers placing the same JPEG produce identical image objects and dimensions. They should check that grey and CMYK files keep their colour spaces, and that a missing file and a malformed file each still record the expected error number and write no image object.